The race-table converter has one fast path that indexes text pieces and one quadratic literal reference, and the fast path is hard-wired. The unique-code rule should run either way on request, and the normal conversion should choose whichever is cheaper for the given source. Both ways must keep producing identical tables.

Right now convertTable runs the unique-code rule through markedFast. markedFast files every word and code piece under the text just before each "_" or "☆" mark, for each code length at or above Sp. Then each step visits only the pieces filed under its code. convertTableLiteral is the quadratic reference, which replaces in the whole text after every line. I'm moving the rule and its marks (kAlone, kShared, markStep, resolveMarks) into a shared uniquecode unit with a strategy parameter. numbered then takes that strategy, and convertTableIndexed and convertTableLiteral become thin calls that fix one strategy each. convertTable picks the cheaper one for the source. The index costs work per mark and per code length, so on small or sparse sources the plain replace can probably win. The header comment needs updating to say this.

For tests, every fixed case should give the expected table from all three entry points. The randomized comparison should pin the indexed path against the literal one directly. Comparing convertTable alone could end up comparing the literal path with itself whenever the literal path is the one picked, which would prove nothing.